When someone opens an image file that is not in the catalogue, the app correctly says the image is not catalogued. The problem is that it also throws away the search result that was on show. That result should stay as it was. Only the message should appear, and no cell should end up selected.

Today `showOpenedImage` only checks that the catalogue path is set. It then runs the search with `request.singleImage`, and only afterwards looks at whether the grid has any rows. So for a file the catalogue lacks, `runSearch` has already replaced the grid with an empty result before the "not catalogued" message goes out. The user loses whatever they were looking at. Restoring the old result after the search would be fragile. I would rather ask the catalogue first: open it, select the image by folder and file, check the row count, and close it again. Only a hit then runs the search, describes the result as the opened image and clicks cell 0. If opening the catalogue fails, that failure is reported through the feedback and treated as not catalogued.

The test should cover case-sensitive file names, a different folder, and a bare folder path with no file name. For each of these it should check the message text, confirm no cell is selected, and confirm the earlier search count is unchanged.